In the payment method list, each row's select control gives no sign of whether its method is the chosen one, and assistive technology does not read it as a choice tied to the method's name. Rows should act as radio options, showing the chosen state and announced right after the method name. Selecting the row through the table should pick its method too.

Today the cell builder makes the select control with rowButton, a plain button, and adds it after the card label. Nothing marks which row is chosen except the selection image, so a screen reader hears a bare control. The control's position in the subview order also means it is not read next to the name label that should label it. I'll build it as a ui::RadioButton with layout::actionButton, still calling selectPaymentMethod and keeping the "selectPaymentMethod" identifier. I'll insert it right after the name label. The cell keeps a weak selectPaymentMethodButton, and setup sets its on state from model->isSelected(), next to the selection image.

A tap handled by the table, not by the button, should choose the method as well. So the view model takes on ViewModelPressible, and cellPressed forwards to didSelectPaymentMethod. It returns early when there is no method or no callback. The callback may rebuild the rows and destroy this view model, so I copy the shared_ptr into a local before calling it. Tests should check that the radio is on only for the chosen method, that cellPressed passes the row's own method, and that it does nothing when paymentMethod is null.